The hunt mode of hillclimb always starts cold: every run begins with an empty table of the costliest positions and climbs from random deals. The costly positions an earlier hunt already found, saved as bench position lines in a file such as bench/hunt-deals.txt, cannot be fed back in. So a long hunt cannot pick up where a previous one stopped, and its restarts cannot climb on from known hard positions. I want a way to name such a file on the hunt's command line. Its positions should be counted among the costliest from the start, each under the kind it belongs to.

Today Hunt seeds the random generator, builds the list of TKind entries it will hunt (filtered by --kinds), and then runs its climbs. Each climb takes its kind from kinds[climb % kinds.size()], evaluates positions through the evaluate lambda, and records the costly ones with noteStart. That lambda returns the node count, or a huge value when the search timed out. Nothing goes into that table except what the current run finds. The report written with --out is in the bench position-line format, so a finished or stopped hunt leaves a file behind, but no option reads it back. That is the gap I mean to close.

The plan is a --from FILE option, parsed in main next to --out and passed to Hunt as a new parameter. Before the climbing loop starts, Hunt reads the file line by line with ParsePositionLine and skips any line that yields no position. For each position it finds the matching hunted kind, evaluates it with that kind, and hands it to noteStart. Because the positions go through the same evaluate and noteStart path as anything a climb finds, they are costed under the current build and the current time limits, not trusted from old numbers. Pruning and restarts then treat them like any other find. I could have parsed a cost out of the file and inserted it directly, but the costs in a saved report may come from a different build, and re-measuring is the point of a hunt.

Matching a position to a kind needs a name that agrees with the TKind names. I'm adding a small helper, KindOf. If the position has layouts it is "mL" or "cL" depending on Misere. Otherwise it is "m" or "c", then "d" when the leader is the declarer or "f" when not, then the number of cards on the table plus one. So a contract led by the declarer with nothing on the table is "cd1". I need to check that these names really are the names the kinds list uses. If they differ, every line would be skipped without a word, and the count printed at the end is the only clue. That is why I report the number seeded on stderr.

On edge cases: a file that cannot be opened should fail loudly with exit code 2, matching the usage error, and not quietly hunt cold. Positions whose kind is filtered out by --kinds are skipped, which is right, because the hunt would never climb them. Blank lines, comments, or malformed lines simply yield no position and are passed over. Evaluating the seeded positions happens before the loop over made < evaluations. I should look at whether evaluate itself bumps made; if it does, a large file eats into the evaluation budget, and that is arguably fair.

The usage string and the header comment both need the new flag. The comment should say the file holds bench/Positions.h lines and that each position keeps its own kind.

For testing, I would run a hunt with --out, feed the resulting file back with --from, and check two things: the stderr count equals the number of positions of the hunted kinds, and the early report already contains those positions. I would also check that an unreadable path gives exit 2, and that restricting --kinds lowers the count accordingly.